Comparing several trees in qim means paging through every entry, most of which are identical in all paths. I want a command-line option, `--differences`, that starts the main window with the entries that are the same in every PATH hidden, so only the differences show. It must count as an option only before `--`. After `--`, or written as `./--differences`, it must still name a path. The usage text should list the option, and tests should pin down both its parsing and its help line.

Today PathArguments knows only the exclude options and `--`. PathArguments skips `--exclude=` arguments until `--` is seen and turns everything else into a path through PathArgumentText. So `qim --differences a` would treat `--differences` as a directory name. The usage line reads "Usage: qim [--exclude=PATTERN]... [PATH...]". The viewer side will be able to hide identical entries, but nothing on the command line can ask for that at start-up.

I add a predicate, DifferencesOnlyOption, that scans argv from index 1 and stops at the first `--`. It uses an exact strcmp, so anything only spelled like the option, such as `./--differences`, stays a path. PathArguments gets the same exact match next to IsExcludeOption, under the existing options_ended guard, so the two agree on what counts as an option. A separate predicate fits the existing pattern of ExclusionArguments. It also keeps PathArguments' signature unchanged, which adding an out-parameter would not. The option may come after paths, as in `qim a --differences`, just as exclusions may. It must still take effect there and must not appear as a path. The usage text gets the option in its first line and an indented entry that names the Alt-H, F6/F5 and Alt-W keys.

The test runs a small table of cases through the predicate, Read and Paths. It covers no option, the option before paths, the option after a path, the option after `--`, and `./--differences`. Every case must still read as kRun. The usage test moves to the new first line and checks for the "  --differences" line. The key-name table count elsewhere also changes, because of the new F5/F6 and Alt letters.